Two tests in the session test suite set up guest mode the same way. Each stores the same local xtream line labelled "Mine" and sets the "guest" preference to true, copied word for word. That duplication makes it easy for the two setups to drift apart when the shape of a stored line changes, and it hides what the tests mean to arrange. I want that guest-mode starting state defined once, in the test fixture, so each test states its intent in a single readable step.

Right now StartWithoutTokenGuestFlagAndLocalLinesIsGuestModeWithoutTimerOrSocket and AReleaseCheckIsDueAtStartExceptInGuestMode each build the same state inline. They call storeLocalLines with a single QJsonObject (id -1, label "Mine", status "active", ext "xtream", and an xtream object holding a server and username), then awaitTask(prefs->setBool("guest", true)). The second test does this only after an earlier block has already checked the sign-in path, and then it gets a fresh() AppState.

I'll add a protected helper to the fixture, next to storedRefresh, that performs exactly those two steps. A short comment will say it reproduces what guest mode leaves behind. I'm keeping it a plain member method instead of a free function or a parameterised builder because both callers need the identical line and nothing else. It also needs the fixture's storeLocalLines and prefs anyway. Making it take arguments would add flexibility nobody uses yet. The order of operations has to stay the same: lines first, then the flag, and both awaited before start() or fresh() runs init. Otherwise the app could read the preferences before they exist.

The test bodies stay otherwise untouched, and so do their assertions: ready and guest in the first test, and the releaseCheckDue count in the second. The proof is that both tests behave exactly as before. Other tests in the suite may set up guest mode the same way, so I should probably search for more copies and switch them over too.